Turning timeline blocks into section texts and into per-block slide numbers is written out several times: in ParsedScript, twice in PromptScript's load and replaceText, and again in PromptScript::slideMappings. Those copies can drift apart. I want one shared definition of each conversion that every caller uses.

Right now ParsedScript::sections and ParsedScript::explicitSlideMappings are member functions over the struct's own blocks. PromptScript::slideMappings repeats the slide-number loop: for each block, n when its kind is a slide, otherwise nothing. PromptScript::load and replaceText each rebuild sections_ by appending block.text one block at a time. I'll turn both conversions into free functions that take a block vector, sections and slideMappings, and put them inside the existing ScriptText namespace. The namespace's opening line therefore moves up above them. Making them free functions rather than members lets PromptScript call them on its own timelineBlocks_ without building a ParsedScript first.

ParsedScript keeps its two members as inline forwarders, and PromptScript::slideMappings forwards the same way, so current callers keep working. The header needs the new declarations to sit before the struct. PromptScript's own slideMappings body goes away, and load and replaceText assign the result of ScriptText::sections. Tests should check the output order, an empty input, and that a demo block maps to nullopt while slide(n) maps to n.